At startup, a module that is new to a pupil's folder gets all its results files made, and this is wrongly reported as lost results. Examples are a teacher's module added after the pupil was set aside, or a module file copied in by hand. Only modules the pupil really had results for should count as lost. The report should also say which modules those are.

Today PupilOutcome decides resultsLost by comparing two counts. It holds the number of created results files and an expectedResults total, which is six per existing module. It flags a loss when some files were made but fewer than all of them. That works only for a whole-folder first start. If one module is new while others were kept, the created count sits below the total and a loss is reported with nothing lost. The opposite also fails: if every file of one module was removed while another module's files survive, the counts can't tell it apart from a new module. So a single folder-wide count is the wrong measure. I'm replacing it with a per-module list of lost modules.

A module counts as lost if any of its files were made, and it also had earlier results. Earlier results show either as some of its files being kept, or as its edition mark already being present. That check has to run before the edition upgrade writes marks for new modules. Once nothing uses resultsFilesExpected, I'm removing it. The tests need three cases: a new module reports nothing lost, deleting all of a prepared module's files (with its mark kept) reports that module, and first-start counts are compared to ResultsFileCount.